ReplaceAll quietly returns wrong text when a replacement is as long as the search text or longer. Sorting-like rules ("ba" → "ab" on a few thousand characters) stop partway and return a half-rewritten mix. I want exact results for realistic inputs, a predictable result otherwise, and documentation.

Today the sweep counts replacements against `budget = 64 * (in.size() + rep.size()) + 1000000`. Once that runs out, it appends `rep` straight to `out` and keeps going. The result is then neither the literal repeated-search result nor a one-pass result, just whatever state the sweep had reached. For "b"x3000 + "a"x3000 with "ba" → "ab", nine million replacements are needed, which is far past that budget. The bound also applies to shrinking replacements, which always end after at most length / shortening steps and need no limit at all.

I'll exempt the shrinking case. For the others I'll raise the limit to kReplaceAllBudget + 64 × (text + replacement) and also cap the size of the text being built, so a growing rule like "ab" → "bba" can't exhaust memory. Past either cap I'll fall back to the same one-pass replacement that the self-containing case already uses, so the result is well defined. The header comment must state all this. Tests should check random two-letter rules against a literal implementation, check that the 9M sort comes out exact and fast, and check that the sorting and growing cases beyond the limit give the one-pass output.